When a profile gives a fractional value such as 2.5 for a numeric setting like cpi-levels, the error says "expected a number". That confuses users, because 2.5 is a number. The message should say a whole number is expected, and the CPI x/y object description should say the same.

In valueWords, the ValueType::Number case sets expected to "a number" and then accepts numbers only when is_number_unsigned() or is_number_integer() holds. A float like 2.5 falls through, and so does 2^64, which overflows into a non-integer json number. The user then sees "expected a number" for input that plainly is a number. The Cpi case has the same mismatch: it describes x and y as "number". The check itself is correct, so I only change the wording. Both cases now say "whole number", which matches what is really accepted. Rejecting fractions is right, so widening the check is not an option.

Tests that match these message strings need updating. The "fraction" and "two_to_the_64" bad-input cases should expect "expected a whole number". Other tests or docs that quote the old text probably need a look. The "negative" case only checks the setting path, so it is unaffected.